The sign details window shows every word in English, whatever language the user runs the program in. This covers the window title areas, the "Welcome" frame, the captions of the profile rows, the buttons, the menus and the two branding captions. The sign data it shows also stays untranslated: element, ruling planet, traits, lucky items and so on. The birth date appears as a fixed pre-formatted string. All of this window's visible text should be translatable, including the sign content and a date whose order and month name follow the language. That way a translated build reads as one language throughout, like the other windows being localised alongside it.

At present SignDetailsWindow builds all its user-visible text from QStringLiteral. That covers the group box titles, the "Your Date of Birth" and "Your Zodiac Sign" labels, the Print, Exit and Back buttons, and the File, Help, Donate and Make Money menus. The profile rows in BuildSignFrame carry their captions as plain const char* and wrap them with QLatin1String. The two branding captions are namespace-scope const QString objects. Form_Load copies the Reading fields straight into the widgets, and it sets lblDOB from reading.DOB as a single already-formatted string. Nothing passes through Qt's translation machinery, so a loaded translator has no effect on this window.

The widget strings are the easy part. They become tr() calls, because the window is a QObject subclass and tr gives them a "SignDetailsWindow" context. The row table is different. Its captions sit as const char* in a local array of rows, so I mark them with QT_TR_NOOP so lupdate finds them, and I call tr(row.CaptionText) when the label is made. That keeps the table as plain data and still translates at runtime.

The branding captions cannot stay as global const QString. They would be built before any translator is installed and would never change. I turn them into small functions, FullBrandCaption and CobrandCaption. They are free functions, so they call QCoreApplication::translate with the "SignDetailsWindow" context explicitly. Their text, including the literal "&&" that Displayed later folds into one ampersand, stays exactly as before, so the source strings keep matching.

The tagline link is now glued together from pieces. I replace that with one tr("%1. Click Here To Visit %2 Now") that takes the tagline and the site as arguments, so a translator can reorder the sentence. The date follows the same reasoning. Rather than reading.DOB, I format tr("%1/%2/%3") from reading.Day, a shown month name and reading.Year, so a language can reorder the parts and show its own month name. That needs the month helper, which I include from core/DateListTexts.h. I should check that Reading exposes Day, Month and Year as strings, since arg takes them directly. The sign fields come from the catalogue in English, so each one passes through ShownSignText before display, and so does the star sign used for the frame title and lblStarSign. The Mr./Ms. prefix becomes tr as well. The reading.Sex == u"Male" comparison still tests the stored data value, not a shown text, so it stays English.

Some things need care. The centring of lblStarSign uses its width after adjustSize, so a longer translated sign name still centres correctly. The two-line caption test depends on the box height, not the text, so it is unaffected. The "&&" in the co-brand caption must survive into translations. The accelerators in the menu and button texts are up to translators. Other windows, ReportWindow, SupportWindow and AboutBox, get the same treatment so the program stays consistent. Any .ts files probably need regenerating afterwards.

A test should install a small translator for the "SignDetailsWindow" context and check a few things. Captions such as "Element" and "&Print" should come out translated. The DOB label should use the translated pattern and month name. With no translator loaded, the window should show the same English as before, apart from the date label, whose text now depends on the month-name helper and the Day/Month/Year fields and should be checked on its own. That includes the displayed branding captions with their single ampersand.